On the stores page, rows in the stored-weapons list should each show how many of that stock are held (for example "19x Tactical Msl"), because a name alone reads the same for a stock of 1 and of 19. Rows should be rendered the same way as the missile row elsewhere, so the count always appears. The test must pin this down without depending on the exact text layout.

Right now the test walks every row of stores.storedList. Under g_simulationLock it looks up the UnitRecord by row->id, rounds its strength to an integer, and builds an "Nx " prefix. It then scans the row's child controls with ControlTreeForEach for any text that starts with that prefix. This ties the test to how a row happens to compose its label and to the text of its child controls. It checks the count string rather than whether the row reuses the shared missile-row presentation. I want each stored-weapons row to be hosted by the same screen as the missile row, s.missileProgress, since that row already gives the stock count. Then the count format lives in one place and cannot drift between the two.

So the test should check that each row's hostedScreen is &s.missileProgress. It no longer needs to read text, take the simulation lock, or look up units. The earlier check that every row has lit pixels stays as it is, and so does the unit-picture colour check after it. The stores page code probably has to change to build its rows through the missile-progress screen, so I still need to look at how rows set hostedScreen. A comment in the test should keep the reason on record: the count is what tells apart two rows of one class.